When many audio clips are registered at once, each registration makes the audio side build a new render plan. A batch of n clips therefore builds n plans when one would do. That slows bulk clip registration, which the clip-register benchmark measures. A batch of registrations that arrive together should produce a single plan, sent once the batch is done. Each registration should still succeed or fail exactly as it does today.

Right now send_audio_command_locked runs the observer and then calls runtime.submit_audio_command with the command alone. The submitter then builds and sends a plan for every clip registration. The fix is a way for a caller to say "these belong together." I'll add a scoped hold that the engine state counts in Members with an atomic counter. While the count is nonzero, send_audio_command_locked passes defer_plan=true, so the submitter skips the plan but still does everything else. A refused registration still returns its error.

When the last hold goes, it asks the submitter to flush the deferred plan. The other option, a per-call flag that callers thread through, would spread through clip_jobs. A counted hold nests cleanly, and callers stay as they are.

Edge cases:
- If no engine is running, the flush does nothing and returns ok.
- If the runtime lock fails, the flush returns an error.
- A destructor can't return an error, so if the ring is full when the last hold goes, I only log it. I also expose flush_registration_plan so a caller can retry until it succeeds. The benchmark does exactly that, draining reclaimed items and yielding between tries.

A test should check that n held registrations produce one plan, and that a full ring at release still gets that plan delivered through a later flush.